Several generated pictures have layout faults. On the ending picture, each memory's caption sits to one side of its image, alternating left and right. It reads as the title of the next memory instead of its own, and the longest caption runs off the picture. On the car picture, the headlight glow, the front bumper and the road shadow reach the right edge and are cut off in a hard straight line. The logo text also sits slightly too high. Captions should sit under their own memory, the car should fit inside its picture, and the logo should look centred.

In draw_ending, each scene's caption goes to a fixed x of 130 or 510, chosen by whether i is odd, at y + 300. It ignores where that scene's framed memory actually sits. So the caption floats beside the picture, where the eye pairs it with the following memory. A long caption centred at 510 overflows the right side. The fix is to tie the caption to the memory's own x. I will centre it at x + 180, which is probably the middle of the memory frame; I need to confirm that against the frame width used just above. I will also push it a little lower, to y + 306, so it clears the stroked gold border. I could keep the alternating positions and only clamp the long captions, but that keeps the misreading, so anchoring to x is better. A short comment explains why, so nobody restores the side placement.

In draw_car, the headlight glow is centred at 556, 130 with radius 90. A soft glow that large is bound to be clipped by the right edge, and the clipping shows as a straight cut. I will shrink it to radius 18 around the lamp at 536, 122, and raise the alpha slightly to 0.7 so it still reads as lit. The front bumper rounded_rect currently spans 520 to 560. I will move it to start at 518 with width 36, so it ends at 554. The shadow ellipse around x 290 with half-width 270 reaches 560. Narrowing it to 262 ends it at 552. I infer the picture is probably not much wider than that, but I should check the Pic size the car is drawn into.

The logo change is small: the text baseline moves from y 31 to 32.5 so the word looks vertically centred under its glow.

For checking, the rendered car picture should have transparent pixels along its right column. Each ending caption's horizontal centre should fall within its own memory frame. No caption should have ink outside the picture's bounds.